Exporting a map one layer per code is slow when a batch configuration is used and the map has many codes. The batch file is read again for every code while the layers are planned, and again for every code while they are written. On top of that, every layer pays on its own for being put in place safely. I want the export to read the batch file once and to put many layers in place at a lower cost. Each layer must still be written whole or left as it was, and a layer that cannot take its place must still be reported by name.

Today `PlanLayers` builds a fresh `TBatchConfig` from `Job.BatchFile` for every code, only to ask it for the layer name and the fields. `WriteLayer` then builds another one for every code of the layer. The first comes through `AttachBatchConfig`, the rest are pushed into `configs`, and `BatchFields` is called a second time on each new one. So a map with many codes parses the same file about twice per code, and much of that work is thrown away. The per-code configuration itself has to stay: each code's rows are filled by the rules of its own code, and `ReadOptionPL` is applied per code.

My plan is to parse the file once, in a `std::unique_ptr<TBatchConfig>` owned by `ExportPerCode` and handed to `PlanLayers`, which creates it lazily on the first code in batch mode. Each code then gets its own configuration derived from that parsed file through `ForAnotherCode()`. I keep that configuration in the `CodePart` itself, after `GetLayerName` and `BatchFields` have run on it, so its rules are already read. `WriteLayer` then only moves it out. The first code's configuration becomes `Job.Shape->BatchConfig`, and the others go into `configs`. The second `BatchFields` call disappears because that work was done during planning. Because of the move, `WriteLayer` takes `parts` non-const. CodePart becomes move-only, and its aggregate initialisation gets the extra `{}` for the new member. Wherever the part is added to `parts`, it still needs a look to make sure it is moved in, not copied. Outside batch mode `part.config` stays null, and the `config != nullptr` test replaces `Job.BatchLoaded`, which is equivalent there.

An alternative is to keep a single shared configuration and reset it per code. But the layer's shape holds one configuration while the other codes' configurations live alongside it in `configs`, so separate objects are the natural fit. A copy taken from a configuration that is already parsed is cheap.

The second cost is the placing of files. Each layer writes its .shp, .shx, style and table inside a file set, so probably each layer now writes and syncs its own journal. The file set now offers `Kind::Sets`, and each set opened directly inside one becomes an independent member. A member's Commit keeps or drops only its own files. The files of members that succeed wait, and are renamed behind one journal per `kMembersPerJournal` members and at the outer Commit. I wrap the layer loop in such a set, scoped so that it is committed before `SetMarks` runs. Each layer stays all or nothing. A layer whose `WriteLayer` fails already reported itself and kept its old files. Its failure must not undo the layers that succeeded, and the set of sets gives exactly that.

The new failure point is the outer `sets.Commit()`. A rename can fail after a layer was accepted, for example when a directory sits where the .shp should go. In that case I mark the export as not complete. I then walk the layers that were written and ask `sets.Unplaced` about each one's .shp name, converted with `platform::OsName(LayerFileName(...))`. For each one that could not be placed I show `LayerWriteError`, so the user is still told which layer's files did not land. I check only the .shp name, which is probably enough to identify the layer in the message.

A test should export a batch-mode map with several codes, where two codes share one layer. The output should match what is produced today, with each code's rows filled by its own rules. A layer made to fail should keep its old files while the others are replaced. A target made impossible to place should produce the layer error and a false result. The file-set behaviour itself is covered by the member test alongside it.